Several test files in the suite are not formatted the way clang-format would lay them out. Many lines run past the column limit: long QCOMPARE calls, constructor arguments and string literals. Running the formatter over the tests today would also reflow the hand-aligned data-driven tables, where each row sits on one line so the columns line up. The test sources should match the formatter's output so formatting checks pass. The data tables should keep their current readable layout.

In TestSectionedFile, entryKeepsWholeLine has a single QCOMPARE that runs past the limit. firstKeyWins builds its TSectionedFile from a QStringList wrapped in a hand-picked spot, not where clang-format would break it. The other test files have the same kind of drift. One example is TestCatalog::loadCatalog's long concatenated Load string. Others are one-line helper accessors in the Page2 test and long QVERIFY and WriteProgramFile calls in TestStartup.

The obvious fix is to run clang-format over the whole file and accept what it produces. That is right for ordinary test bodies. It is wrong for the _data() functions, though. Those, like parse_data and readTextLines_data, list rows with QTest::newRow chained with <<, with the inputs and expected values aligned by hand. The formatter would break and re-indent those chains and make them harder to scan. So I wrap each _data() function in a clang-format off/on pair and let the formatter own everything else.

I don't want to turn off formatting for whole files, and I don't want to change the column limit either, since either would undo the point of the change. I apply the same treatment to every _data() function across the test files I touch. That includes TestCatalog's parseErrors_data and loadWithoutCables_data, TestStartup's missingRegistry_data and missingRequiredFile_data, and Page2's feederSides_data. No behaviour changes, so no new tests are needed. The existing tests should still compile and pass, and running clang-format again should leave the files untouched.